Source files across the project are wrapped at a narrower column width than the line length we have settled on. Long expressions get split over two or three lines even where they would fit on one, which makes the tests and headers harder to scan. Reflow the code to the wider limit with no change in behaviour.

This is formatting only. In the display test helper, the pixelAt member function splits its reinterpret_cast pointer arithmetic (row offset from the stride plus column times four) across two lines. The red colour in DoubleWidthLinesDrawEveryCellTwiceAsWide is assembled from ansiColors[1] over three lines. Both wraps come from the old column limit. With the wider limit the pointer expression fits on one line, and the colour expression needs only two. The tokens and their order stay exactly the same, so pixel reads and expected values cannot change.

I am applying the same reflow to the other test files and headers as well: image fitting, kitty images, the sixel decoder and its tests, and the attribute structs. Doing them all together keeps the codebase consistent, so nobody has to match hand-wrapped lines to two different widths. Byte tables like the GIF header only get repacked per row, with no value touched. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace. Running the formatter again afterwards should produce no further edits.